The bridge only speaks MQTT today. Someone who wants the HTTP API and the web page has to run a separate process against the same boards file, and someone with no broker at all cannot use the bridge. The bridge should serve HTTP alongside MQTT from the same boards. When no broker is named, it should serve HTTP alone. HTTPS should be optional, and the bridge should be able to print a password-file line for a password read from standard input. That last mode must work without a boards file. Help text should document all of this.

Right now ParseBridgeOptions reads the MQTT flags and --boards, and it refuses to go on without a boards file unless --help or --version is given. RunBridge builds one BoardService from the config, connects an MqttConnection, and hangs an MqttDoor on the service. It then waits for SIGTERM or SIGINT and stops the pieces in order. No HTTP server shares that service, so HTTP access means a second process with its own view of the boards and their pending state.

I want to reuse the HTTP option handling as a unit, not re-declare each flag here. BridgeOptions gains an HttpOptions member through the shared http_cli header. The parser registers the flags with AddHttpOptions and validates them with TakeHttpOptions, which can fail with an error. The usage string gets HttpUsage appended, so both tools document the flags the same way. The boards requirement must also be skipped when hash_password is set, because hashing a password needs no boards.

In RunBridge, command-line HTTP settings override the boards file through ApplyHttpOptions into config->http. Only a non-empty listen address turns the door on. PrepareHttpDoor runs before anything connects, so a bad certificate or password file exits with kExitBadInput early. If no broker is named, either in the config or via --broker, I hand off to RunHttpDoorAlone and never touch MQTT. That is the HTTP-only mode. Otherwise I construct an HttpServer over the same BoardService as the MqttDoor, and start it only after the MQTT connection is up. If it fails to start, I stop both the service and the connection before returning. On success I log the door's address using Port(), which matters when port 0 is asked for.

Shutdown order needs care. service.Stop() still comes first, so in-flight exchanges finish. Then http_door.Stop(), then the MQTT door, the flush and the connection stop. http_door is constructed even when HTTP is off. I assume Stop on a never-started HttpServer is harmless, but that needs a check in the server code. Where the hash_password mode actually runs, with no boards loaded, also needs a look, probably somewhere in the entry point.

Tests should cover several things. --hash-password alone parses without the boards error. A bad HTTP option makes parsing fail. A boards file with no broker plus --http runs the door alone. A broker plus --http serves both and prints the door's address line. A bad --tls-cert or --tls-key exits with kExitBadInput before any connection is tried. The help text should include the HTTP usage section.